The session-start benchmark covers only a test with plain text questions, so we have no measure of what starting an exam costs when the test carries pictures. Pictures are copied into the results file at start and read back to show a question, so a large set of them could slow the start noticeably without anyone seeing it. I want a second timing of the exam start on a test just like the large one but with a realistic load of pictures: 200 of about 30 KiB, one question in five. The results files it leaves behind must be cleaned up like the others.

Today the fixture folder holds a single large test, kTest ("grand"), built by fixtures::creerTest with kQuestions text questions. The benchmark BM_SessionStart builds a form with formeAvantOkNom, which always picks kTest in listefichier. It times only the click on OkNom and then checks that the first question appears. Nothing in this file creates a test with pictures. So the work of copying pictures into the results file, and reading them back to display a question, is never measured.

To get an illustrated test I copy the finished "grand" .mdb to a new file, "illustre". That keeps the chapters, settings and questions identical, so any gap between the two benchmarks comes from the pictures alone. Adding an option to creerTest could do the same job, but a file copy followed by one write is simpler and leaves the existing fixture untouched. I fill a data::ImagesTest with 200 entries (kImages) on questions 1 + 5*i. That gives one in five, and question 1 is the first one, so the first display has to read a picture back. I then write them with data::ecrireImages inside a db::Transaction on a database opened with db::OpenDatabase, and commit. Probably the header data/images.h gives me those names; I still need to check the exact signature of ecrireImages and the indexing of ImagesTest.

The bytes need some care. If I just pad with filler, the program could fail or slow down when it decodes the picture for question 1, and the benchmark would measure the wrong thing. So I render a real 8x8 red PNG through a QBuffer and add 30 KiB of padding after it. A PNG decoder stops at the end chunk, so the picture stays valid while the stored blob has the size I want. I vary the padding byte per image, using i cast to char, so that no two blobs are identical. That rules out any chance of the results file or the storage layer collapsing duplicates. With i running to 199 the cast wraps, but only the differences between blobs matter, so that is harmless. Each file gets a distinct name, image%1.png.

Cleanup has to follow. effacerResultats removes results files matching "*-grand-*.mdb". The new test's results would be named with "illustre" and would pile up between runs. That could also skew timings if the program scans the folder. So I give it a second pattern and pass both in one entryList call.

formeAvantOkNom gets a test-name parameter that defaults to kTest. The existing benchmarks stay untouched while the new one passes kTestIllustre. BM_SessionStartPictures then mirrors BM_SessionStart. It pauses timing for form setup, times OkNom->click(), and pauses again for the premiereQuestion check and finir. It stops with SkipWithError if the first question is not shown, so a broken picture path fails loudly instead of reporting a fast and meaningless number.

What this pins down is the cost of the start alone, comparable with the plain benchmark, for a test carrying roughly 6 MiB of pictures. It also checks as a side effect that question 1 still displays. It does not verify that the pictures arrive intact in the results file. That belongs in a functional test, if one does not already exist.